The report preview window should only show and print reports. Today it also owns the "Salvar" button that writes text, HTML or CSV files. Saving should be offered separately, with the same button and dialog, so preview stays independent of file formats.

Right now ReportPreview::offerFiles adds a "Salvar" action (actSalvar) to the preview's tool bar. It opens a non-native save dialog (sdgSalvar) with text, HTML and CSV filters, adds the chosen filter's suffix when the name has none, and calls saveReport on m_model. That pulls ReportFiles.h, QFileDialog, QToolBar and std::function into the preview class. I would rather the file-saving code own this as a free function that takes the preview, and leave ReportPreview with only showing and printing.

Callers such as TfrmRelBarrifacaoCategoria::preview move to the new call. They keep the same callback shape (path, saved), so the error message on a failed write stays as it is. The free function probably needs some way to reach the model the preview shows, which still needs a look. The object names actSalvar and sdgSalvar must stay unchanged, and so must the suffix rule. A test should check that the action appears on the tool bar, that a name without an extension gets the filter's suffix, and that the callback gets the path and the result of the write.